When the tool cannot load its module, all it can report is an error code: "module not found" or "bad executable format". The dynamic loader usually knows the real reason, such as a missing dependency, an undefined symbol or the wrong architecture, but that text is thrown away. It should be possible to get, after a failed LoadLibraryW, a readable message for the error in the usual Windows way, through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. For a load failure the message should be the loader's own explanation. Without it, users cannot diagnose a broken install.

Today LoadLibraryW calls dlopen. If that fails, it sets the last error to ERROR_BAD_EXE_FORMAT when the file exists and to ERROR_MOD_NOT_FOUND when it does not, then returns nullptr. It never calls dlerror, so the one piece of information that explains the failure is lost. The DllMain path is the same: when the module's entry point refuses DLL_PROCESS_ATTACH, we run detach, erase the module entry, dlclose, and set ERROR_DLL_INIT_FAILED with no word about which file it was.

I want callers to keep using the Windows shape: check GetLastError, then ask FormatMessageW for text. So I'll keep a thread-local string and the error code it goes with, and set both, plus the last error, through one small LoadFailed helper. I could have stuffed the text into some new query of our own. Going through FormatMessageW keeps the caller's code the same as it would be on Windows, and the header can describe it as such. When the requested message id equals the stored code and the text is not empty, FormatMessageW returns the loader's words. Otherwise it falls back to fixed sentences for the handful of codes this layer produces: file not found, module not found, procedure not found, bad format and DLL init failed. For any other id it sets ERROR_MR_MID_NOT_FOUND and returns 0.

A few details need care. I call dlerror right after dlopen fails and before access, and dlerror can return null, so I store an empty string in that case; an empty string then falls through to the fixed text. The DllMain failure has no loader text, so I build one from the file name saying its DllMain refused to start. FormatMessageW only supports FORMAT_MESSAGE_FROM_SYSTEM into a caller buffer. If that flag is missing or lpBuffer is null, it returns 0 with ERROR_INVALID_PARAMETER; other flags, such as FORMAT_MESSAGE_IGNORE_INSERTS, are simply tolerated. nSize counts UTF-16 units including the terminator, so a message whose length is at least nSize fails with ERROR_INSUFFICIENT_BUFFER. On success it returns the length without the terminator. The UTF-8 to UTF-16 conversion goes through platform's Utf16FromUtf8. I still need to check how that overload treats malformed input, since loader text often quotes file paths.

The header needs the two FORMAT_MESSAGE_ constants and the FormatMessageW declaration, with a comment saying that for the last failed load's error it gives what the loader said. The tool code that reports a module load failure probably needs to switch to this call to print the reason. I'll look at where it currently reports the error.

Tests should cover these cases. Loading a nonexistent path gives ERROR_MOD_NOT_FOUND, and FormatMessageW for that code returns non-empty text naming the path. Loading an existing file that is not a shared object gives ERROR_BAD_EXE_FORMAT with the loader's explanation. A module whose DllMain returns FALSE yields text containing the file name. A buffer exactly as long as the message fails, and one unit more succeeds with a terminated string. An unknown id gives 0 and ERROR_MR_MID_NOT_FOUND. A missing flag gives ERROR_INVALID_PARAMETER. A failure on one thread does not supply text to another thread asking for the same code.